Boletos and booklet leaves do not identify the beneficiary properly. Most "Cedente" boxes print only the account holder's name, without its CNPJ or CPF. When an account leaves the holder blank, the box comes out empty. The payer's receipt on the boleto names the firm instead of the account's holder. The bank's stub of the booklet ("Ficha de Caixa") has no Cedente at all. Every part that the payer or the bank keeps should name the beneficiary with its document: the account's holder, or the firm when the account is blank. Collection rules require this, and payers need it to know whom they pay.

Today the boleto layouts fill the Cedente box with a single field, `TX_TITULAR` from the Conta source. This happens in `CaixasDoBoleto`, in the delivery receipt at the top of `Boleto()` and in the compensation part of `Carne()`. The payer's receipt in `Boleto()` does something different: it prints `TX_NOME` and `TX_CNPJ` from Empresa, so it can disagree with the rest of the same sheet. In `Carne()` the `canhoto` lambda takes a `cedente` flag. The "Recibo" stub passes true and the "Ficha de Caixa" passes false, so the bank's stub never names the beneficiary. None of these places prints a CNPJ or CPF next to the account's name.

The data side is being changed so that each account row carries `TX_CEDENTE` and `TX_CEDENTE_DOCUMENTO`. These are already resolved to the holder or, when blank, the firm, with the document prefixed "CNPJ" or "CPF". So the layouts only need to print those two fields wherever a Cedente appears. I don't want each call site to lay out two fields by hand. Instead I'll give `Desenho` a `cedente(x, y, w, h, tamanho)` helper. It draws the box and the "Cedente" caption, then places the name and the document. The receipt drops its Empresa fields and uses the two Conta fields, so every part now shows the same beneficiary.

The boxes differ in shape. In the main boleto and compensation rows the box is 7 mm tall and wide. There the name and document sit side by side: the document is right-aligned in a fixed 42 mm column and the name takes the rest. The booklet stubs are only 48 mm wide, too narrow for that, and the delivery receipt's box is half the page. In those I stack the two lines, so the helper picks the layout by height: below 9 mm side by side, otherwise stacked. The delivery receipt uses 10 mm, and its agency box grows to 10 mm with it. The stubs use 9.5 mm with a 6.5 pt font, as the old stub Cedente did.

The extra height has to come from somewhere. In the stub I shrink each of the five adjustment rows from 6 to 5.5 mm and move the `VL_COBRANCA` value up to match. The "Recibo" stub, which already had a 7 mm Cedente, then keeps roughly its old length. The `cedente` parameter of `canhoto` goes away, since both stubs now draw it. On the delivery receipt, the "Motivos de não entrega" column sits beside the taller rows and its long heading does not fit on one line. I draw its box taller, to 38 mm, and turn the heading into a word-wrapped label at 5.5 pt. Then I push the nine reasons down and space them slightly wider, checking that the last one still ends inside the box and above the separating line at 53.

Separately, in `Recibo()` the "Recebemos de" label is a little too narrow and clips. I'll widen it and shift the name field to the right by the same amount.

A test should render a real boleto and a real booklet leaf to PDF and read them back as text, as a reader would. It should count how often the beneficiary's name and its "CNPJ …" or "CPF …" identification appear, expecting one per part: four on the boleto and three on the booklet. It needs both an account with its own holder and document and an account left blank that falls back to the firm, plus a person's account with a CPF. It should also check that at least as many "Cedente" captions appear. Any clipping from the narrower columns would then show up as a missed count.